The CSV import preview builds its candidate transactions one row at a time on a single thread. On large files this step is slow, and the user waits before the preview appears. I want long files to be made into candidates faster by using a second core. The user-visible result must not change. Candidates keep the file's row order. Skipped rows leave no gaps and are counted as before. The distinct-address, pair, token and label counts are the same. When several rows are invalid, the error still names the first bad row in the file, not whichever one happens to fail first.

Today `analyzeParsedCsvImport` runs one loop over every parsed row. For each row it trims cells, skips summary records, skips empty endpoints, skips unresolved chains and skips missing node ids, counting each of these in `skippedBeforePlan`. It then emplaces a `TransactionRecord` into `p.candidates`, which is reserved for every row. In the same pass it updates the distinct address and pair counters, the token counts and the label bookkeeping. That mixing is what keeps the loop serial. The per-row record building only reads the parsed text and the `NodeMaps`, but the counters and `labelled.known(...)` work on shared state, and their results depend on order.

I plan to split the loop in two. The first part is a pure per-row builder over a row range `[begin, end)`. It writes records one after another into a caller-supplied slot, records each row's from and to label views, and counts its own skips. The second part is a serial pass over the finished candidate list that does all the counting. Each builder owns its `RowChainResolver`s, buffers and cached `SharedText`s, so two ranges can run at once without sharing anything mutable. The counting pass needs the label cells, which no longer live in loop locals, so I keep them in a parallel `rowLabels` vector. It also needs the label network, which I now take from the candidate's own `networkKey` or `chainCode` instead of the resolver's `RowChain`. I still need to check that these hold the same values the `RowChain` held.

For storage, I resize `p.candidates` to the row count up front. The first half writes from index 0 and the second half from `split`. Afterwards I move the second half's records down to close the gap the first half's skipped rows left, then erase the tail. This avoids allocating per-thread vectors and merging them. The counters view the candidates' own texts, so I fill them only after the list is final, when the texts no longer move.

I will use a plain `std::thread` for the second half, and only at 4096 rows or more, because below that a thread costs more than it saves. If starting the thread throws `std::system_error`, I run the second half on the calling thread after the first. If the first half already failed, I don't run the second half at all. Each half catches its own exception into an `exception_ptr`. After the join I rethrow the first half's error before the second's. Every row in the first half comes before every row in the second, and each half stops at its own first failure, so the message still names the earliest bad row in the file.

There are edge cases. Rows that skip in either half must be summed into `skippedBeforePlan`. The label views point into the parsed text, which outlives the preview computation, so they stay valid. The move is needed only when `firstCount < split`.

The test should feed a file of about 6000 rows, which is above the threshold. Every seventh row should have no recipient, so there are gaps in both halves. The test should check that the tx hashes come out in file order, that the skipped count and unique pairs are right, and that the error message is correct with bad rows in both halves. It should cover both cases: two bad rows in the second half, and one bad row in each half.